The configuration UI's source layout has become misleading. One "skin" folder and namespace holds both the reusable skinned controls (buttons, menus, sliders, message helpers, the base dialog classes) and the specific button-assignment dialogs (key capture, multi-shot, DPI shift, rapid fire). The key tables sit in the macro folder, and the macro-selection dialog lives in the macro folder but under a keys namespace. Please regroup the code so that each folder and namespace says what it holds. Generic controls, concrete dialogs, key tables and macro code should each have their own home. Behaviour and on-disk skin assets must not change.

Right now the button page pulls in its skinned controls and assignment dialogs through config/skin. That covers CBitmapBtn, CBmpMenu, ControlMessages and Modal, and it also covers CKeyExDlg, CXShoot, CDPIShift and CGunfireDlg, all under namespace skin. KeyTables.h lives under config/macro. CMacroSelDlg sits in config/macro but is referred to as keys::CMacroSelDlg. So a reader can't tell from a path or a qualifier which layer a type belongs to. The skin bucket mixes building blocks with the dialogs built from them, and the macro/keys pairing is simply crossed.

The cause is that "skin" describes how the widgets look, not what role they play. I want to split along dependency lines. The controls layer holds layout tables (layout::Control, layout::button, layout::color, layout::ids, layout::Rect), message helpers (msg::highWord, lowWord, makeLong, WM_MOUSEMOVE), Modal, CSkinDialog, CSubDialog, SkinGlobals and the files constants, and it goes to config/controls under namespace controls. The four assignment dialogs depend on that layer and go to config/dialogs under namespace dialogs, with CRenameProfileDlg going the same way. KeyTables moves to config/keys. CMacroSelDlg stays in config/macro and takes namespace macro, so its qualifier matches its folder.

I considered renaming skin to controls wholesale and leaving the dialogs inside it. That keeps the same mixing under a new name. Namespace aliases would also work, but they would hide the mismatch rather than fix it. The real move is cheap anyway, since the call sites only change qualifiers and include paths.

A few spots need care. The confirmed lambda in ButtonPage::assignSub takes a controls::CSubDialog& and is handed dialogs::CKeyExDlg and the other dialogs. That still binds only if those classes keep deriving from CSubDialog after the move, so I'll check their base-class qualifiers. Comparisons against IDOK become controls::CSkinDialog::IDOK. The runtime asset path "skins/skin_button.ini" passed to ConfigPage is a data location, not a source folder, so it stays as is. The kTable array type and ButtonPage::table() switch to controls::layout::Control, and LightingPage's use of skin::files::kColor moves to controls::files::kColor. The include blocks get re-sorted alphabetically so the new folders sit in order.

Beyond this file, every user of the old namespace has to follow. That includes the lighting page, the other config pages, the sub-dialog tests (using controls::CSkinDialog, SkinGlobals::setProgramFolder, pick taking controls::CBmpMenu*), and the screenshot tool that grabs the dialogs and sends WM_MOUSEMOVE to the assignment menu. The moved headers and sources themselves need their namespace declarations and internal includes updated. The build lists probably have to name the new paths too, and that still needs a look. Afterwards I'll search for any leftover skin:: qualifiers or config/skin includes.

Nothing should change in behaviour, so the test goal is to keep the existing suite passing unchanged apart from qualifiers. SubDialogsTest already covers key capture, and it still expects strings like "A(10ms) " and "B " from CKeyExDlg. That test plus the screenshot tool building and running confirm that the dialogs still load their skins via SkinGlobals. A clean build is the real check that no old path or namespace is still referenced. The warning path in OnAssignmentChosen, which shows WARN3 when the last left click would be lost, should still raise its message box through controls::Modal.